When deep click diagnostics are switched on, the processor notices audible discontinuities in the output, but nothing on the editor side writes them out. Someone hunting a click therefore has no record of when it happened or what the EQ was doing at that moment. We want each detected click logged to a file on the desktop, marked as happening during a parameter drag or while idle, with enough band detail to reproduce it. The log should be rate-limited so a steady stream of clicks does not flood it.

The processor can already produce a click report through takeClickReport, behind isDeepClickDiagnosticsEnabled. A report carries the block and sample index, the size of the jump, whether the bands were dirty, whether sub-block smoothing was active, whether the equaliser ran, and the first active band's frequency, gain and type. Nothing consumes it yet. The natural place to drain it is the editor's tick in pushMetersAndSpectrumToUI, which runs at the timer rate, so I'm adding writeClickReports as a step before the payload is built.

For rate limiting I keep two cooldowns counted in ticks: 2 for drag clicks and 60 for idle clicks. At a 60 Hz timer, idle clicks then get about one line a second, while drag clicks stay dense because those are the ones being chased. The counters and the click number are function statics, so every editor in the process shares one log and one limit per kind. That is deliberate: two open editors should not double the output. Every report still bumps clickNumber, even one the cooldown drops, so gaps in the numbers show what was skipped. The step size goes out in dB, clamped at −100, so a zero or tiny jump never hits log10 of zero. Lines use CRLF, and the file grows without rotation because it is only written while diagnostics are on.

The test should feed a signal that alternates 0.8 and silence at block boundaries, pumping the message loop between blocks. It should check that only one or two idle lines appear, that at most one other line (the first block, still settling) gets through, and that the fields are formatted as expected.